The expected-picture code and its neighbours do not match the project's formatting style. Trailing comments are over-padded, wrapped signatures break where they do not need to, and a brace initialiser is packed several entries per line. The sources should be reformatted without changing behaviour, so diffs stay clean and formatter runs stay quiet.

In this file the three constants at the top, rounding_tolerance, neighbour_offset and depth_margin, carry trailing comments pushed far out with extra spaces. The expected_picture constructor definition is wrapped after `int width`, not after `int height`, so the lines are uneven. In the header, the matching declaration, the pixel_expectation members and the hit members have the same problems. The shares table elsewhere packs two entries per line. This looks like hand formatting that differs from what the formatter produces, probably under a column limit wide enough to fit `int height` on the first line of the signature.

I will only reflow whitespace: comments aligned to a two-space gap, signatures filled to the limit, the enum's enumerators put one per line, and the shares table one entry per line. No token changes, so logic, default arguments such as `step = 4`, and values stay exactly the same. No test needs to change. A build and the existing tests passing, plus a clean formatter check, is enough.